Undoing or redoing a step in the tile editor takes more work than it needs to. The code first copies the saved tile into a temporary block and reads the on-screen tile into another block. It then writes the whole tile back. The screen region is touched twice and scratch copies are made for every undo. Restoring the tile should still redraw only the grid cells that change, and it should do so by working directly on the screen.

Right now `showTileSnapshot` copies the first `kTileBytes` of the snapshot into a local `Block16`. It calls `storeBlock` to read what the screen shows at `kTileX`, `kTileY`, then loops over all bytes. The loop updates `editor.tileBuffer` and calls `drawGridCell` wherever the screen differs from the snapshot. After that, `putBlock` writes the whole block back. So I have two temporary 16×16 blocks plus a separate full read and a separate full write, just to restore one tile.

The tile lies wholly on the screen, so I can take `screen.pixels()` and work row by row instead. Each row starts at `(kTileY + v) * kScreenWidth + kTileX`. For each row I compare it with the matching 16 bytes of the snapshot, update `tileBuffer`, and draw the grid cells that differ. Then I copy the 16 snapshot bytes over the row. I compare before I overwrite, so the change detection stays correct. The only thing this relies on is that the tile never clips at a screen edge, which `storeBlock`/`putBlock` probably handle and I am dropping here. I'll state that assumption in the comment.

The tiling branch still needs a `Block16` for `putBlock` at each entry of `kTilingCopies`, because those copies may not share the tile's layout guarantees. I move that buffer into the branch and rename it `copy`. A test should undo a stroke and check three things: the tile pixels match the snapshot, `tileBuffer` matches, and only the changed grid cells get redrawn. It should also check that the tiling copies restore as before when the snapshot is twice `kTileBytes`.